Reading a workbook's shared strings keeps every item in a pending list and only interns them into the string pool at the end, so the text is held twice. Items should be interned as they are read, and an empty pool should be able to take over a loaded one whole. The pool must still return the same index for every plain and rich text after its index grows many times and after a takeover.

Today the shared string table buffers each loaded item, plain or rich, in a pending list. When `intern_loaded` runs, it reserves room and adds each item to the target pool one by one. I want the table to fill its own loading pool as it reads and record each item's index there. Then `intern_loaded` can hand that pool to the target through `string_pool_t::adopt` when the target is empty. If the target already holds texts, adopt refuses, and the table copies the texts across one by one and remaps the indices read since the last hand-over. Lookups stop at `interned_`, so an item that is read but not yet handed over reports 0x7FFFFFFF.

All of this leans on the pool's index staying right through many growths, and on adopt leaving both pools usable. The pool test should add 20,000 plain texts, plus a rich text for every tenth one. Half of those rich texts are styled and half are not, and the rich texts must stay distinct from the plain ones with the same characters, giving 22,000 entries. After adding them, every text must be found again at the index it was first given. After adopt, the taker keeps those indices and the size. The emptied source reports size 0 and starts again at index 0. A second adopt into the taker, which now holds texts, must return false.